Replies are stamped with calendar time taken straight from the system clock. This covers the Date header on validator answers and the build time behind Last-Modified. Freshness, by contrast, is already judged on a clock that tests can set by hand. So a test cannot pin down exact Date or Last-Modified values, and the two timestamps cannot be made to agree. I want the calendar time used for these stamps to be settable in the service options, the same way freshness time is, while production keeps using the real wall time. While in this code, bare numbers like the served-folder prefix length and the minimum thread count should get names.

When a request carries validators and no repeat headers, the answer path adds a Date header from `std::chrono::system_clock::now()`. On the service side, `reply->built` is also set from the system clock, and that value feeds Last-Modified. `ServiceOptions` already has a `clock` for freshness that tests move by hand. That clock is `Clock`, probably a steady clock, so it cannot be turned into a calendar date. I therefore add a second injectable function to `ServiceOptions` that returns a `system_clock::time_point` and defaults to `system_clock::now`. The HTTP server reads it through `server.options_.service`, and the service uses it for `built`. Date and Last-Modified then come from one source. `Request::start` stays on `Clock::now()` on purpose: the log line's duration should be real elapsed time whatever clock the service is given, and I note that with a comment beside the field.

The remaining edits remove numbers that silently depend on each other. `path.starts_with("/feeds/")` and `path.substr(7)` only agree because someone counted the characters. A `std::string_view` constant whose `size()` gives the offset ties them together. The thread pool floor `2u` becomes a named unsigned constant, with a comment on why two loops are needed on a single-core machine. It must stay `unsigned` so that `std::max` deduces one type against `hardware_concurrency()`. When that call returns 0, the floor still applies. The same naming cleanup happens in the other files.

A test should fix the wall clock to a known instant and make a request that goes through the validators branch. It should then check that the Date header equals `HttpDate` of that instant, and that Last-Modified on a fresh build matches it too. Another test should confirm that a path under the served folder still resolves to the right file name after the prefix is stripped.